Drawing a scaled image with the bilinear interpolation mode still goes through cairo's generic path: the whole source area is premultiplied and handed over as tiles, and cairo resamples it. Only the "best" filter gets the faster resampler route today. Bilinear draws that meet the same conditions should take the fast route too: a whole-pixel source rectangle no bigger than one source tile, drawn to whole pixels of an image target. The output must stay byte-for-byte identical to cairo's. Any case that does not qualify should keep falling back to the existing tiled painting.

Today DrawImage, inside its Render callback, calls PaintScaledSource only when the filter is CAIRO_FILTER_BEST. PaintScaledSource checks that the area fits in one kSourceTile and that the source rectangle matches the integer area exactly. It then loads only the rows the resampler asks for through LoadSourceRow and calls PaintBestScaled straight into the image surface's data. If any check fails, it returns false and the caller falls back to SourceTiles and PaintTiles. Bilinear never reaches this path, so it always premultiplies the full source and pays cairo's generic cost.

A bilinear counterpart, PaintBilinearScaled, is now available with the same signature as PaintBestScaled. It declines rotations and unit scales and paints nothing when it declines. So the plumbing only needs to choose between the two functions. I'll pass the filter into PaintScaledSource and make the function itself return false for anything other than BEST or BILINEAR. The filter test then lives next to the other applicability checks, and DrawImage just calls PaintScaledSource unconditionally. The alternative is to widen the condition at the call site and keep a second test inside to choose the painter. That splits the same decision across two places, so I prefer the single check inside. Both functions share a signature, so a conditional expression can pick one as a function pointer, and the surface flush and mark-dirty handling stays as it is.

Declining has to stay harmless. When PaintBilinearScaled returns false for a unit scale, PaintScaledSource returns false, and the tiled path paints as before. That matches cairo, which samples a unit scale without a filter. Other filters such as nearest or fast still go directly to PaintTiles, as they do now. The comment above PaintScaledSource should say both filters are handled.

For tests, the resampler test helper should take a filter and apply it to both the cairo pattern and the chosen painter. A bilinear test should then run the same spread of cases as for best: downscales and upscales, opaque and non-opaque sources, shifted targets, and very long strips. For each case it should assert that the output matches cairo's bytes exactly, or that the resampler declined.